BPE training spends most of each merge step waiting on memory. It walks large arrays scattered across the heap: the pair table's keys, counts, flags and initial occurrence lists, the word table's symbols and records, and the occurrence listing. This thrashes the TLB. The large training structures should be backed by huge pages. Prefetching should also stop fetching data for candidate places that are no longer listed, so merges run faster on big corpora.

In PairTable, the big per-pair arrays are plain std::vector: keys_, counts_, flags_, and the initial_ / initial_starts_ / initial_ends_ run layout. The ids_ flat_hash_map uses the default allocator. Merge steps look up these arrays at effectively random indices alongside the word table and the OccurrenceListing entries, so with 4K pages nearly every access is also a TLB miss. I'll move them to HugePageVector and give ids_ a HugePageAllocator of pair<const PairKey, PairId>. That means spelling out absl::Hash and std::equal_to explicitly, since the allocator is the last template parameter. added_, heap_ and touched_ stay ordinary vectors because they are smaller or accessed mostly sequentially. The same treatment goes to WordTable's symbols_ and words_ and to the listing's entries_. build_vocabulary then has to allocate its symbols buffer as a HugePageVector too, so it moves into the constructor without a copy.

Separately, the merge step currently prefetches the slot for every candidate, even ones no longer listed. That wastes bandwidth. I'll add is_first_listed(id, place), which only compares listing_.first(place). It is cheap and is meant to run after the listing entry has been prefetched. The record and slot prefetches then happen only when it holds. It is a hint, so false negatives just skip a prefetch. Tests should confirm that training output is unchanged and that is_first_listed agrees with the listing's first entry.